MDI children keep their stacking order in a list private to the client. The real sibling order that GetWindow reports does not change when a child is activated or when WM_MDINEXT runs. Code that walks siblings, painting included, therefore sees the wrong window on top. The client's children should stack in true z-order, with the active one first and the one left by "next" at the bottom.

Right now Activate moves the child to the front of state.zOrder, and Next pushes the window it leaves to the back of that same vector. Neighbour searches that vector too. The window manager's own sibling list still holds whatever order it had before, which is creation order with new children placed below. So GetWindow(client, GW_CHILD) can return a child that is not the active one. One renderer gets around this with a stable_partition that puts the active MDI child last, which only covers the top window. I want the real sibling order to be the one source of truth. Activate calls SetWindowPos with HWND_TOP, and Next calls SetWindowPos with HWND_BOTTOM. Both pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else is disturbed. Neighbour walks GW_CHILD and GW_HWNDNEXT on the client instead of reading the vector.

My test creates A, B and C and checks that C, the newest, is on top. It activates A and checks that A is first with C behind it. It then sends WM_MDINEXT and checks that C is first, A is GW_HWNDLAST, and B follows C. The Forget path still uses Neighbour, so it should keep working against the real order.